In the date field, Backspace only takes back keys while the digits are typed in one unbroken run. Once the user moves within the field with the arrows or a click, Backspace does nothing, and Delete does nothing at all. Users want to erase as they expect: Backspace removes the selected part, or else the digit before the cursor. Delete clears the selected part. An erased part should stay empty rather than quietly take its value from the date shown before. A blankable date whose digits are all erased should come out blank.

Today removeKey gives up unless m_plain is set: it chops the last key of the plain run and returns false otherwise. After moveTo, the typing holds m_edited, built straight from laid(), and nothing can take anything back from it. That copy also only has what was typed in the run. A part the run never reached is empty there and date() may fill it from the date before, so "erasing" a part cannot mean anything yet. I want a single step that ends the plain run, edit(). It takes each part from what the field shows, text() split on the separator, and marks the result whole. That way an emptied part stays empty, and date() refuses it unless day, month and a full-width year are all there. moveTo should go through edit() too. edit() also sets m_fresh when the run had reached a part with nothing typed into it, so the next digit replaces that part.

For Delete I add erasePart. In a plain run it only acts when the cursor sits at the start of a part with no digits typed yet (next not Past). Otherwise there is nothing selected to clear, and it returns false. In edited mode it acts only on a fresh part. Backspace in edited mode reuses erasePart when the part is fresh. Otherwise it walks back from the current part, or from Year when past the end, over empty parts down to Day, chops one digit, and leaves the typing at that part. Nothing is left once Day is empty.

The field has to send Delete here as well. When everything is erased it should go back to the cursor. On finishing, a blankable date with no digits becomes blank instead of refused. Tests should check several things. Backspace after a click erases the part and then digit by digit. Delete clears a selected part. Erasing every digit blanks a blankable date. A half-erased date is refused on leaving.